Three rough edges in the main window. First, help pages are handed to the desktop, which may have no browser, so the help can fail to appear. The course's HTML help should always open in the program's own help window, and so should a compiled help file the desktop cannot open. Second, the menus are hard to use from the keyboard. F1 should open help, Ctrl+Q should quit, and every menu item needs an Alt letter that is unique within its menu. Third, a lesson from a folder whose path contains digits or a minus sign must still take its number from the file name alone.

Today the help command, Jakpst1, first looks for the course's compiled help and gives it to the desktop. Failing that, it gives napoveda/index.html to the desktop too. The program's own NapovedaForm appears only when the desktop refuses. The current test pins this down: with a willing desktop it expects the URL to reach the desktop and NapovedaForm to stay null. That is the problem, because a bare machine may report success and still show nothing, or have no handler at all. I want the HTML pages to skip the desktop entirely and open in our window, where Prohlizec already follows links. The compiled help keeps its first place. When the desktop cannot open it, we fall back to the same window on index.html rather than giving up.

I cover this with one table-driven test. It runs three cases: a willing desktop, a refusing one, and a present hlp.chm that the desktop refuses. Each case asserts that nothing reached the desktop, that the form is visible, and that its source is index.html. Each case also deletes the form and resets the window so the next one starts clean. The existing link-following test stays, renamed, since its premise no longer depends on the desktop refusing. The compiled-help-first test stays as it is.

For the keyboard, F1 and Ctrl+Q need shortcuts, and every action needs an ampersand letter. Rather than list the menus by hand, the test walks MainMenu1's actions recursively. It skips separators and requires an '&' followed by a character. It then checks that the lower-cased letter is unique among its siblings and descends into each action's submenu. That way a menu added later is checked automatically. "Hra" is a command on the menu bar itself, with no submenu, so Alt+H must trigger it directly. I check that through PriDialozich by catching a THraForm and closing it. That needs the game header, and QMenu, QMenuBar and QSet for the walk.

Key clicks only work on an active window, so before each key I activate the window and wait with qWaitForWindowActive. The focus may move to the help or game window in between. Ctrl+Q ends the program, so I post the click with a zero-delay timer and let BeziDoKonce run the loop to the end. I set Zvuky to 0 first. Afterwards I check that Jana.usr contains the expected 0, -15 and lekce1.les lines. Quitting by key should go through the same ending as "Konec", and the written profile is the observable proof of that.

For lessons from another folder, the old test carefully built a path with no digit and no minus sign. That hid the real requirement. The number belongs to the file name, yet a class folder like trida2 or a home like zak01 is ordinary. The test now uses such a path, with the pid for uniqueness, and still expects lekce6.les after lekce5.les. The production parser probably takes the digits from the whole path and needs a look so that it reads only the last component. Cleanup now removes the parent of the course folder, since that parent is what the test created.

The test therefore has to pin down the following. The desktop never sees the HTML pages. The fallback from an unopenable compiled help lands in our window. No message box appears along the way. The Alt letters are unique per menu, F1, Alt+H and Ctrl+Q behave as described, and digits or minus signs in folder names are ignored.